Several antiderivatives that the symbolic integrator returns are only valid on one side of a singularity or a sign change. Examples are ∫tan = -ln(cos u), ∫cotan = ln(sin u), the sec/cosec forms, coth and cosech, and the inverse secant-type primitives built on ln(u·(1+√(1∓u⁻²))). Where the logarithm's argument is negative they give NaN, so definite integrals and plots fail there. ∫root{n}(x) for odd n goes through u^(1/n), which is NaN for negative x even though the odd root itself is real. The primitives should be real and correct on both sides.

Today each of these primitive definitions wraps its logarithm argument directly in ln. That argument is cos u, sin u, sec u + tan u, cosec u + cotan u, sinh u, tanh(u/2), or the product built by LnUTimesOnePlusRoot. Each of these takes negative values on parts of the real line where the integrand itself is perfectly defined. So the formula is a primitive only on the intervals where that argument is positive. Elsewhere it evaluates to NaN, and a numeric check or a definite integral across such a region breaks. The textbook fix is ln|v|. Its derivative is v'/v on both sides of a zero of v, so it is a primitive on every interval of the domain. I add a small LnAbs helper that builds ln(abs(v)) and route all of these through it.

LnUTimesOnePlusRoot needs a second look. For arcsec, arccsc and arcsch the product u·(1+√(1∓u⁻²)) is negative for u < 0. The absolute value turns it into |u + √(u²∓1)| up to the sign of u, which gives the right primitive on the negative branch too. I keep the product form and only wrap it, so the existing shape for u > 0 is unchanged. tanh's primitive ln(cosh) stays as it is, since cosh is always positive. arccot's ln(1+u²) stays too, for the same reason.

The nth root is a different problem. The current path rewrites root{n}(u) as u^(1/n) and integrates the power. The result is then u^(1/n+1)/(1/n+1), and that power is NaN for negative u even when n is odd. For an odd literal index I instead return n/(n+1)·u·root{n}(u). I divide by a when u = a·x+b is linear in the variable, using TLinearExpression::Extract, or use the variable itself directly. This keeps the real odd root in the answer, and its derivative is root{n}(u) everywhere except possibly at 0. Anything non-linear, or any index that is not a literal odd integer, falls back to the old rewrite. Handling non-linear u would need a substitution this code doesn't do.

The oddness test needs care. I read the index's real value with GetRealValue and require |n| ≥ 3. I also require |n| < 1e15, because past 2^53 doubles cannot tell odd from even, and fmod(|n|, 2) == 1. Index 1 is excluded because root{1} is trivial. A negative odd index like -3 passes the test. The formula n/(n+1)·u·root{n}(u) is fine there because n+1 is nonzero. Non-literal indices fail GetRealValue and take the old path.

The same concern reaches the power integrator: ∫(a x+b)^-1 should become ln|a x+b|/a, and that changes alongside. Simplification and exact-value folding of abs calls probably need a look, so that results like ln(abs(...)) still display and evaluate sensibly. Existing expected outputs in tests that contain plain ln(cos u) and similar will have to be updated.

Tests should pin several things. The primitives for tan, cotan, sec, cosec, coth and cosech should differentiate back to the integrand, and they should evaluate to finite values at points where the old argument was negative, for example tan near 2 or coth at -1. arcsec, arccsc and arcsch should give finite values at negative u within their domain. root{3}(x) and root{3}(2x+1) should give real values for negative x. root{2}, and root with a symbolic index, should still take the power rewrite.